The online features, such as the data pool and the news, are not reachable from the main window. Users cannot browse or use them, and no news appears when the program starts. The main window should offer these online features and show the news once it opens.

Today Application::BuildMainWindow creates the sync and stage controllers, then calls ConnectControllers and wires the settings, languages and updater menu commands. Nothing sets up the online parts. The settings dialog now takes a data pool user name and password, and these probably feed those parts. I want the online controllers created next to the others, before ConnectControllers runs, so they get hooked up like the rest. Each takes the state, the window and the message sink, as the other controllers do. I keep their creation behind one call from a separate online panels header so this method stays short.

The news has to come after showMaximized. Showing it earlier would put a dialog above a window that is not yet visible. I still need to check how ShowNewsAtStart behaves without a network connection or with no account set. A test should confirm that the online menu commands reach their controllers and that starting without a connection does not block.